The demo-shot `--size` option accepts a recording size with a zero dimension, such as `640x0` or `0x360`, which describes a frame with no pixels. Such a size should be rejected like any other malformed size, so both default dimensions stay in effect.

In `read_demo_shot_options`, a `--size` value where either half fails to parse (`1920xabc`, or a bare `1920`) already leaves width and height at their defaults, 2560 and 1440, instead of taking half of the value. A zero half probably parses as a valid number and slips through, so `640x0` would yield a 640-wide, 0-tall recording. I want zero to count as a bad half too. That matches the existing rule that `--fps 0` means no rate. The check should fail the whole size, not clamp only the zero side, so the all-or-nothing behaviour stays consistent.

The parsing code needs a small change so that a zero width or a zero height rejects the pair. In the test I am adding `640x0` and `0x360` to the existing loop of bad inputs, which asserts that width stays 2560 and height stays 1440. Covering both orders pins the zero check to each half separately. I am also updating the comment to mention frames without pixels.